In the printed score chart, the label for the top score sits level with the top of the chart frame and runs into the caption above it. The space reserved for the caption should also fit that label, so the two never overlap in print.

Right now the ScoreChart constructor sets captionHeight_ to the caption font's line height plus a fixed pt(2) margin. The score labels along the value axis are centred on their grid lines. The top score's line sits at the top of the frame, so half of that label's height reaches above the frame and into the caption band. A 2-point margin is too small for that at the small label size, so the caption and the top label collide.

The fix is to size the caption band from the label font instead of a fixed gap. I'll take the caption height plus half of labelFont_'s height, measured with QFontMetricsF against the same device. That way it tracks the device resolution and the font sizes. I'll put a short comment on it explaining why that half-label allowance exists. I'm dropping the pt(2) margin rather than adding to it. Half a label line already gives the room that is needed, and a fixed number would break again if kSmallSize changes.

height() probably builds on captionHeight_, so the whole chart grows a little taller. Any page layout that budgets for a fixed chart height needs a look. A test should check that captionHeight_ is at least the caption height plus half a label height on a given paint device. Ideally it should also check that the top label's rectangle does not overlap the caption's.